The tone routines (brightness, contrast, gamma, saturation, lightness, highlights/shadows and the channel swaps) work one pixel at a time in plain scalar code, so they are slow on large pictures. Lightness and the swaps also copy the whole bitmap before they start. They should run much faster on processors with wide vector units and still produce exactly the same bytes as today for every range, gate and amount. Lightness and the swaps should stop making the extra copy. Tests need a way to force the plain path and each vector path, so the paths can be compared with each other.

Today every tone routine except lightness and the swaps goes through ForEachPixelInRange. It walks each row, tests PixelInRange when the range does not take every pixel, and calls a lambda per pixel. The highlight/shadow gate runs inside that lambda through SumPasses. Saturation is heavier: for each pixel it widens three single-precision table entries to extended and does three extended additions per channel. Lightness and SwapChannels use ForEachPixelInRangeFromClone, which calls CloneBitmap first and reads every pixel from the copy. For a big picture that costs a full extra bitmap of memory and a second stream of reads.

The clone is not needed. Each result depends only on its own pixel, and the range test reads that same pixel. Reading the pixel just before writing it gives the same bytes. A swap becomes std::swap of the two channels, and lightness reads and writes through one pointer. I will note this in the header comment so nobody puts the clone back.

For speed, I want the vector code to work on whole rows, not be called per pixel. So the loop becomes ForEachRow, which still reports progress at the start of each row. Inside each row, the widest available vector routine runs first and returns how many pixels it handled. PlainPixels then finishes from that index to the end of the row, applying the range, the gate and the existing per-pixel rule. That handles row tails that are not a whole vector step, and it lets a vector routine hand hard pixels back to the plain rule. Vector code cannot easily call PixelInRange, so I express the range as data. TonePassFor turns the brightness nibble into a sum interval and the colour nibble into a dominant channel offset, or none. Nibbles without a name (brightness 6 and up, colour 4 and up) pass every pixel. The highlight gate raises the lower sum bound to 383, and the shadow gate lowers the upper bound to 382, which matches SumPasses' threshold.

Saturation needs its tables shared with the vector files, so SaturationPlanFor leaves the anonymous namespace and also records K and a scale M. Vector use is allowed only for amounts from -100 to 100, and the comparison is written so that a NaN also fails. Outside that range the plain SaturatePixel does all the work. Lightness now precomputes NewLightnessTable for L from 0 to 100, taking Trunc(Scale·L) clamped to 100. The old comment's bound was L ≤ 99, but the table covers 100 as well. Scale is exact in double, so the vector forms can take it as a double.

Form selection happens at run time. AVX-512 needs avx512f, avx512bw, avx512dq and bmi2; otherwise AVX2 is used if present, and plain code everywhere else, including non-x86 builds. The result is cached. ToneForm takes the minimum of that and a settable limit, so tests can force each form. The vector files and tone_rows.h still have to be written, and they must follow the byte-for-byte rules the plain forms define.

Tests should run each routine under every form on mixed pictures and compare the results byte for byte with the plain form. The pictures should include greys, two-channel ties, channels at 0 and 255, and pixels whose saturation falls on or next to a half-integer. They should cover every brightness nibble with every colour nibble, plus 0xFF, and widths that leave a tail in each row. A guard object restores the widest limit however a test ends. The existing swap test, which checks that the range is tested on the pixel before the swap, must still pass without the clone.